Two schema behaviours against a real server have no test. First, a database created in SQL dialect 1 returns generator values as 32-bit integers. Reading one should keep its sign, so stepping a new generator by -5 and then by 7 gives -5 and then 2. Second, an index whose name starts with the primary-key prefix (RDB$PRIMARY…) should be reported as a key index in the schema's index definitions even when no constraint owns it. A plain index on the same table should stay unmarked. Both need database tests so they cannot regress quietly.

GetGeneratorValue takes a connection, an optional transaction, the generator name and a step, and returns success plus the new value as an Int64. In dialect 3 the server answers with a 64-bit value. A dialect-1 database answers with a 32-bit one, and if that is widened carelessly a negative result comes back as a large positive number. The test has to run against a database that really is dialect 1. Asking for dialect 1 on an ordinary dialect-3 attachment still gets dialect-3 answers, so that would prove nothing. I create a fresh file through a connection opened with dialect "1", and assert both that it is connected and that SQLDialect() reports 1 before going further. Without that check a passing test could be testing the wrong thing.

For the generator itself I attach a hand-made transaction to the new connection, create G_NARROW, commit and free the transaction. The generator starts at zero, so a step of -5 must read back as -5; that is the sign case. A following step of 7 must give 2, which shows the value is read correctly and not just negated or truncated. Afterwards I drop the database so the file does not outlive the test. Whether the reading code already handles the narrow type correctly still needs a look; if it does not, it needs fixing alongside this test.

The second test covers SchemaIndexDefinitions(Cn, nullptr, false, &L). It fills a string list with lines of the form NAME=[PK;]REL='…';SEGS='…';. The key marking is expected to follow the RDB$PRIMARY name prefix as well as constraint ownership. I create RDB$PRIMARY99 and IX_NOKEY_PRICE on NOKEY, a table with no key, so no constraint can explain the PK mark. I then check for both exact lines. Creating indices under the fixture's open transaction would probably run into metadata locks, so I roll that transaction back first and start a new one before reading. An OnScopeExit guard drops both indices even if an expectation fails, so later tests see the table unchanged.

Both failure messages print the whole list through StringToUtf8(Lines(&L)), so a mismatch in spacing or quoting shows up right away. The plain index's line pins that marking does not spread to every index on the table.